The age-distribution check in the new-run app test still reads the old VB-style step grid. The data and age-distribution tables now share one window, which is backed by a history table model. The test should read step zero from that model, so it keeps checking that the initial population is shown after a new run.

Right now the test pulls the StepGrid from the age-distribution window. It asserts two rows, a fixed header row plus step zero. Then it reads row 1, columns 1 through 4, through TextMatrix, because the grid keeps the step and the headers inside its own cell matrix. The table windows are now a single TableWindow over a HistoryTableModel, so those headers and that API go away. In the model, the step heading sits in the corner over the vertical header and the data rows start at 0. A run that has only step zero should therefore give rowCount() of 1. The age columns are 0 to 3, read through index(row, col).data().toString().

The includes have to point at ui/tables instead of views/tables. What the test pins down stays the same: after a new run, step zero lists exactly the four new initial age values. I also need to check that tableModel() exists on the window returned by windows.ageDistribution.get().